The makeup gain ramp is driven from two threads. The parameter side sets new targets from the message thread, or wherever a host writes, while the audio thread is applying the ramp block by block. When a target changes in the middle of a block, the audio can pick up a gain outside anything that was ever requested, which may be loud. Target changes from any thread should only ever produce whole glides between targets that were actually set. The gain should always settle on the last target set.

Today `GainRamp::setTarget` compares the new value with `target`, then writes `target`, `step` and `remaining` itself, with `step` computed from `current`. `apply` on the render thread reads and rewrites `current` and `remaining` and evaluates `current = target - remaining * step` per sample. So a setter on another thread can change `target` while an old `step` is in use, or compute `step` from a `current` that is mid-update. The product is then a gain that is not between any two targets, and the whole thing is an unsynchronised race on plain floats.

I want the render thread to be the only one that moves the glide. `setTarget` becomes a relaxed store into an atomic `target`. At the top of every `apply`, the render thread compares that value with a render-side `glideTarget` and, only if it differs, starts a glide: it sets `step` from its own `current` and resets `remaining` to `length`. `prepare` seeds `glideTarget` and `current` from the atomic. I prefer this to a lock, which the audio thread should not take, and to packing step and target into one atomic: the glide's arithmetic belongs where `current` lives. An equal target still leaves a running glide alone, now because it matches `glideTarget`.

The catch is that a target now takes effect only at the next `apply`. Existing tests that inspect `remaining` right after `setTarget` need an `apply` on an empty buffer with zero samples in between, and processor tests reading `target` must call `.load()`. A new test runs a setter thread flipping between 16 and 0.01 while blocks of 7 samples of ones are ramped. It checks that no output falls outside those bounds, apart from a small tolerance. It then sets 0.5 and checks that the gain has settled there by the end of a 200-sample block, which assumes the ramp length at 48 kHz fits in that block; I should confirm this against `rampSeconds`.